The exhaustive check on the balanced order stops at 12 lines of right and wrong only. Longer two-kind runs are where a greedy order most often drifts from the best one. I want that check to reach one line further, so the guarantee covers a wider range.

Right now EverySmallMixComesOutAsEvenAsAnyOrder runs tryAll over the alphabet "rw" at length 12 and over "rwx;" at length 7. Each string that EveryString produces has its balanced order compared with the best order found by walking every order. It then asserts that more than 20000 cases were checked and more than 50 came out uneven. The two-letter run is cheap per length compared with the four-letter one, so it is the place to buy more depth. The four-letter sweep grows by a factor of four per step, which makes raising it costly.

I am raising the "rw" length to 13 and leaving "rwx;" at 7. The comment above the test still says 12 and 8, and 8 does not match the 7 passed to tryAll. I am fixing both numbers so the comment states the real bounds. The checked and uneven thresholds can probably stay, since the longer run only adds cases. The runtime of the exhaustive walk at length 13 still needs a look.